When a process building a new spectrum is killed before it publishes, its hidden temporary file stays in the target folder for good. This happens wherever files cannot be created unnamed. Nothing ever removes these files, so repeated crashes or killed jobs slowly fill the folder with junk. The next new spectrum created in that folder should remove the temporaries of builders that have died. It must leave alone any file a living builder is still writing, in this process or another, and every name that merely resembles a temporary.

Today `vornCreateBeside` first tries an unnamed `O_TMPFILE` in the target's directory. When that is unavailable it falls back to `makeRandomName`, which creates a hidden name exclusively with `O_EXCL | O_NOFOLLOW`. An unnamed file disappears with its process. A hidden name does not: once the builder dies before publishing or discarding, nothing in the project knows the file exists. The real difficulty is telling a dead builder's file from one that is still being filled, because both look identical on disk.

I want the builder to hold a marker that the kernel drops by itself when the process dies. An OFD write lock on one byte of the new file does this. I'll use `kBuildingByte`, byte 2, beside the structural byte 0 and `kFillModeByte` 1. The builder takes it at creation and keeps it until the fd closes. Before building a new file, `vornBuildSpectrum` sweeps the directory. For each name that `vorntemp::isTempName` accepts, it opens the file read-write and non-blocking and tries the same lock. If it gets the lock, nobody is building that file, so it removes it. I considered a pid in the name or an age cutoff. Pids get reused, and age says nothing about liveness. Classic `fcntl` locks don't conflict within one process and are lost when any descriptor closes. OFD locks belong to the open file description, so a second builder in the same process is protected too.

There is a window between the builder's `open` and its lock in which a sweeper can grab the lock and unlink the file. So the builder waits for the lock with `F_OFD_SETLKW`, looping on EINTR. Once it holds the lock, it checks with `fstat`/`fstatat` that the name still links to its own inode. If not, it closes the file and reports EEXIST so `makeRandomName` tries another name. The unnamed path takes the hold as well, because such a file can be linked under a hidden name for a moment while it replaces an existing file. If the file system has no locks, the hold silently fails and the sweeper cannot take a lock either, so nothing gets swept.

Edge cases for the sweep are near-miss names and non-files. A name like `.vorn-0123456789abcdef.old`, a short hex part, or `.x.new` must survive. So must a directory that happens to carry a valid temporary name; opening it read-write fails, so it stays. A file this process may not write also stays.

For testing I need a switch, `vornAllowUnnamedFiles`, so a test can force hidden names even where `O_TMPFILE` works. The test must restore it at the end.

The test forks a child that creates a builder and gets its counts. The child reports success over a pipe, then pauses. While the child lives, a new builder in the parent must leave the child's hidden file in place. After `SIGKILL` and `waitpid`, I plant decoy names and a directory, then create another builder. The hidden set should now be the decoys, the directory, the living builder's file and the newest one, with the child's file gone. The living builder must then publish cleanly and `KAPdescribeSpectrum` must read its result. This proves the sweep never touched a held file. The spectool sum test for killed sums should also check that the next completed sum leaves no temporaries.